The "计算" menu entry (F2) only shows a "该功能尚未提供" box titled "系统提示" and does nothing else. It should open the calculator window beside the main window without blocking it. Pressing F2 again should bring back that same one window, not start a second copy.

Today js_f3_Click hands off to FeatureNotYetAvailable, which puts up a message box. The form test pins that down: one click, one box with that text and title. The calculator now exists as its own form and view. The main form, though, should not know about Qt windows or own the calculator. So I give Form1 a callback, setCalculatorOpener, that the host supplies. The host decides what to do: build the window on first use, or rebuild it fresh if it was closed, and otherwise raise it. This keeps the form testable with a plain counter. Putting a modal dialog call inside Form1 would have blocked the main window, and it would have tied the form to the GUI layer.

The form-level test clicks js_f3 twice. It expects the opener to be called both times and no dialog boxes to appear. The single-window rule is checked at the host level, where F2 twice should leave one visible, modeless calculator. The program also has to tear the calculator view down before the other parts.